The number-pattern tests are split into more cases than they need to be. The non-finite values, the empty pattern and the default-locale check sit in a separate case from the large and tiny magnitudes. Related test suites for the list box, the speed button, the text drawing and the accessible grid are being merged into fewer cases at the same time. The NaN, infinity, empty-pattern and default-locale checks belong with the other magnitude checks, so they should move into that case. No expectation may be lost or changed, and the case's name should say what it now covers.

The suite now has a case called LargeAndTinyMagnitudes. It checks Grouped2 on 1e20, on 123456789012.345 and on -9007199254740993.0, checks "0.00" on 1e-300, and checks that the double maximum groups into 309 digits with 102 commas. A separate case, NonFiniteValuesAndEmptyPatternAndTheDefaultLocale, checks several things. Quiet NaN, HUGE_VAL and -HUGE_VAL format as "NAN", "INF" and "-INF". The empty pattern gives shortest forms: "1234.5", "0.3" for 0.1 + 0.2, "1E+20", "1.5E-7" and "0". Under German() the empty pattern gives "-2,5". Finally, a DefaultLocale set to German makes a plain FormatFloat on Grouped2 give "1.234,50".

Both cases test behaviour at the edges of the value range, and the sibling suites are being merged the same way. So I'll fold the second case into the end of the first and rename it LargeTinyAndNonFiniteValuesTheEmptyPatternAndTheDefaultLocale. The CommaDecimalLocales case sits between them in the file. Its closing brace will then end the file, so only the old case's body goes away, not any of the locale checks.

Order matters for one reason. The DefaultLocale guard changes the default locale until the end of its scope. It has to stay the last statement in the merged case. If it came earlier, the magnitude checks that use the default locale, such as "100,000,…" and the startsWith check on max, would run under German separators and fail. Placed last, it goes out of scope when the case ends, and later cases such as CommaDecimalLocales still see the old default, probably restored by the guard's destructor. That is worth a look in the helper. The German-argument ExpectFormats call passes its locale explicitly, so its position does not matter.

Every expectation moves over unchanged, and no production code changes. The merged case should still pin the NaN and infinity spellings and the shortest round-trip output of the empty pattern, including the 0.3 rounding and the exponent forms. It should also pin the check that a changed default locale reaches FormatFloat. Any headers for numeric_limits and HUGE_VAL are already included, since the old case used them.